Each flavor's catalog reader builds its own catalog. It sets the flavor itself, takes the schema in its own way, and fetches its own queries, so the four readers do not share a calling shape. Readers should all take a connection, the flavor's queries and a catalog the caller has already set up, and fill it in. Then one caller can drive every flavor the same way.

Today ReadPostgres calls PostgresQueries itself, makes a fresh TDbCatalog, sets Flavor to Postgres and Schema to the argument, fills tables, columns and routines, and returns the catalog. The other three readers do the same, except that ReadSqlite and ReadMySql set Schema themselves. ReadSqlite and ReadMySql take no schema at all, while ReadPostgres and ReadSqlServer do, so a dispatcher has to treat each one differently. The queries are also fetched inside each reader, which probably means CatalogQueries and the reader can drift apart.

I am changing every reader to void Read…(db, queries, catalog). The caller sets Flavor, sets Schema for PostgreSQL and SQL Server, and passes the flavor's queries. SQLite still sets Schema to "main" itself, and MySQL still takes it from DATABASE(). In ReadPostgres, schema becomes a reference to catalog.Schema, and the query bodies stay the same. I also add a TQueries alias for the vector of strings in the header. The header comment has to say who sets what. ReadCatalog needs a look so it builds the catalog, calls CatalogQueries and dispatches. A test should check that reading each flavor gives the same catalog as before, including Flavor and Schema.